The rules for how text reaches the host's PutCharFn are spread across the formatted writer. A literal run of more than 20 bytes and a string of 20 bytes or more go through ansi_fwrite as values 0 to 255. Shorter text goes byte by byte as signed char values. Today that rule lives only in a comment, and every caller repeats the comparison. The echo of unknown specifications also calls the sink directly and keeps its own count. I want one place that decides how each piece of text reaches the sink and keeps the count. The byte values the sink sees, and where the call stops on a refusal, must then always agree.

The sink header has writers for repeated characters (ansi_put_repeated) and for short byte runs (ansi_put_bytes), each making four sink calls a round. It also has ansi_put_block, which hands text to ansi_fwrite. The choice between them is stated only in a comment: more than 20 bytes for literal runs, 20 or more for strings. So each call site probably writes its own comparison. ansi_echo_spec, meanwhile, loops over its text, calls the sink itself and counts on its own. The header's claim that nothing reaches the sink after a refusal therefore depends on every caller getting that right.

The choice is observable, which is why it matters. ansi_put_bytes passes each byte as a signed char value, while the block path delivers 0 to 255. A byte at or above 0x80 therefore reaches the sink as a different value depending on the path. The two thresholds also differ by one: the literal test is strict and the string test is not. A caller that uses the wrong operator changes what the sink sees at exactly 20 bytes. I will name the two thresholds separately and put each comparison in a small inline helper, one for literal runs and one for strings. I will not merge them into a single limit, because that would change the output at length 20 for one of the two.

ansi_fwrite gets its declaration here with its contract. It writes size times count bytes (a 32-bit product) as 0 to 255, and returns count or -1 at the first refused byte. A count above INT_MAX has no int result, so the comment notes the writer never passes more than 2^30 at once. Running a formatter slot also becomes a sink function, so an empty slot writing nothing is handled in one place rather than at each caller.

For the echo I considered leaving the direct loop, since it is short. But then the header's statement that its functions alone call the sink would be false. Instead ansi_echo_spec builds a sink record of its own from its sink and stream with a zero count, writes through ansi_put_bytes, and returns -1 on refusal or the record's count otherwise. That keeps its old values: signed char bytes, and the number written. Its include moves to the sink header.

Alongside this, ansi_convert_integer's kind parameter becomes PrintKind, the enum from the new shared format-reading header. The walk and the string conversion then need to call the literal and string helpers instead of comparing lengths themselves. The integer file's field writer also changes in this round, and its calls into the sink writers still need a look.

Tests should pin down the boundaries with a recording sink:
- A 20-byte literal run containing a high byte arrives as negative values; a 21-byte run arrives as 0 to 255.
- A 19-byte string arrives as signed char values; a 20-byte string arrives as 0 to 255.
- A sink that refuses partway through each path gets no further characters, and the call returns -1.
- The echo returns the written count, and -1 when its sink refuses.